Drawing the chart is tangled into TimeLine. To run a headless simulation you have to switch the chart off by hand, and the pipeline is split into phases like executeTasks. The chart should become separate from the simulation, so a caller that only wants the schedule can just run it.

simulateExactly builds a TimeLine with options.chart set to false, plus silent and the task-set text. It then calls executeTasks and reads each task's jobs from timeLine.schedule. The chart flag exists only because TimeLine draws its own bitmap. The tests now show the chart living in its own Chart object, built from a TimeLine: it has sizeProblem, drawRecord, writeBmp and taskRows. The report savers become free functions, and TimeLine exposes run() in place of executeTasks(), though makeTasks and computeSchadulingAccurate remain. Options no longer has a chart boolean; its first member is now braced as {}. Once the chart moves out, this caller has no flag to clear, and the phase it used goes away.

So here I drop the options.chart line and call run() in place of executeTasks(). Silent and text stay the same. What run() does beyond the old executeTasks() still needs a check, for example whether it also calls makeTasks. A test should confirm that the exact simulation's job records and acceptance match what they were before, with no bitmap allocated.